The serial upload tests never check how the port is configured, so an upload could send a firmware image over a line left at another speed, character size, parity or flow control. The tests would still pass, and so would a real device whose driver keeps old settings, even though the transfer would fail. I want the tests to prove that the upload always puts the line into the protocol's settings before the header goes out: 115200 baud, eight data bits, no parity and no flow control. They should also pin the protocol's time-outs, and show that the header answer is awaited exactly five times, not more.

The upload test in SerialUpload opens a PtyDevice, checks that the device receives the file byte for byte, and counts the progress calls and sleeps. It never looks at the line discipline. A freshly made pseudo-terminal has default settings, so a version that skipped configuring speed, parity or flow control would go unnoticed. The silent-device test has the same weakness. It shortens readTotalConstant to 120, gives an empty script, and on time asserts only that the upload took at least five reads' worth. That shows the reads wait, but nothing stops a sixth or seventh attempt, and the real default values are never checked at all.

For the line settings, I'll put the port into a deliberately wrong state before Init. Through the slave fd that PtyDevice keeps open, I set B9600, CS7, PARENB and CRTSCTS in c_cflag and IXOFF in c_iflag. The termios state belongs to the terminal, not to the descriptor, so the program's own open of the slave path sees these settings. Afterwards I expect both speeds to be B115200, the CSIZE, PARENB and CRTSCTS bits together to equal CS8, and IXON, IXOFF and IXANY to be clear. Whether the upload code already clears all of these, or only sets the speed, still needs a look. If it doesn't clear them, its port setup has to change too.

The settings need to be read at the moment the header arrives, not after the port closes. Reading them then shows the line was right before any data moved. So PtyDevice needs to record a termios snapshot once the header's bytes have come in, and expose it through a const accessor, LineAtHeader, that is valid after Finish. Its Run loop will probably take the snapshot with tcgetattr on the slave fd when the received count first reaches the header size. I would rather add this to PtyDevice than poll from the test thread, because polling would race with the upload.

For the timings, I'll assert the defaults of m_serialTiming in one vector comparison: readInterval 5, readTotalMultiplier 11, readTotalConstant 1000, writeTotalMultiplier 250, writeTotalConstant 3000, pauseAfterHeader 100, pauseAfterBlock 10 and answerAttempts 5. One comparison gives a single readable failure message instead of eight separate ones. Only after that check does the test shorten the read time-out.

To bound the number of attempts, I'll raise the shortened constant to 200 ms and schedule the correct answer at 5 × 200 ms + 100 ms. That lands inside a sixth read. The upload must still report "HeaderCOM error", send only the 32-byte header, and take at least 5 × 200 ms. A sixth read would receive the answer and carry on, so this catches an extra attempt. The 100 ms margin keeps the answer clear of the fifth read's end despite scheduling jitter. Raising the constant from 120 ms makes that margin a smaller share of each read.

The 10 ms block pause is real in other tests as well. The Qt host test that clicks upload through a pseudo-terminal may need a larger file so the progress bar is drawn at block boundaries, and it should then accept any position that is a block boundary past the header, or the file's full size.